Listing content controls in a long document that has none is slow. Most of the time goes into copying each story's text out in order to walk its chunks once. The listing should read a story's chunks in place, with the same results and the same refusals as now.

Today walk_story_controls builds the story's paragraph index and iterates its spans. The listing pass that collects nested stories does the same thing just to find embeds. TextRef offers chunks() and shared_chunks(), but both return vectors, so every chunk's text gets copied into an owned result. I want a callback visit on TextRef that hands out a view of each chunk: a string_view of the text, or a pointer to the embed's record, plus a pointer to its attrs and its length. It also needs to stop as soon as the callback returns false, so that a refusal from count_visit can end the walk. Adjacent text items with the same attrs still have to merge into one chunk. In that case I join them into a buffer, and otherwise I point at the item's own text. The view is only valid during the call.

The test should check that the visit yields the same content, attrs and length as shared_chunks in the same order, and that stopping after two chunks is reported.